Our benchmark programs do not agree on how they measure offscreen and under X. The export benchmark runs itself offscreen and then under xvfb-run with the xcb platform. The rich-edit benchmark uses X only when DISPLAY is already set, and otherwise prints a hint. The search benchmark measures offscreen only. As a result, figures from different benchmarks are not comparable, and a missing X server is reported in different ways. Every benchmark should measure on both platforms the same way, label its goal lines with the platform, and report failure consistently.

This export benchmark has two roles. Started with the child-mode argument, `measure` does the work and labels its output with the platform. Started plainly, `main` builds an argument list from the child-mode flag and an optional folder taken from argv[1]. It then calls a local `measureOn` twice. The first call sets QT_QPA_PLATFORM=offscreen in a copied system environment. The second first looks up xvfb-run through QStandardPaths; if it is missing, the program prints "xvfb-run not found: no figures under X" and returns 1. If it is found, the program runs itself through `xvfb-run -a -s "-screen 0 1280x1024x24"` with QT_QPA_PLATFORM=xcb. The child forwards both stdout and stderr. Success means normal exit with code 0, and the xcb run happens even when the offscreen run failed.

The rich-edit benchmark has its own copy of the same launcher, `runOn`, with different choices. It forwards only the output channel, and it tries xcb only when DISPLAY is set. Without X it prints a hint and still counts as success. The search benchmark defaults to offscreen unless a platform is already set, and never runs itself under X. These are three divergent copies of one idea, and that is why the figures and the failure behaviour differ between benchmarks.

I could patch each copy until they match, but they would drift apart again. Instead I am moving the launching into a shared support header, `support/OnEachPlatform.h`, which exposes `bench::runOnEachPlatform(arguments)` and returns whether every run succeeded. Each `main` then only works out its child arguments and maps the result to an exit code. This file then needs neither QProcessEnvironment nor QStandardPaths, and `self` goes away because the helper has to find the executable itself. The search benchmark takes on the same structure: a child-mode constant, a `measure` that reads the folder from argv[2], and goal lines suffixed with the platform name. Its header comment says it runs offscreen and under xvfb-run with xcb. I am also rewrapping the long printf calls here to fit the line width.

The helper has to settle the points where the copies disagreed. It should keep running the X pass after an offscreen failure, so that both sets of figures appear, and it should decide one policy for a missing xvfb-run. Failing seems right to me, given that the export benchmark already treats it as an error. It also has to pick which channels to forward; forwarding stderr is probably wanted so that a child's diagnostics are not lost. The folder argument must still reach the child unchanged in both runs. The rich-edit child still expects "--measure" followed by the turn count.

A check should confirm that each benchmark prints its goal lines twice, once labelled offscreen and once labelled xcb. It should confirm that the exit code is nonzero when either child fails or when xvfb-run cannot be found. It should also confirm that an explicit folder argument is honoured by both runs.